The page set-up dialog's constructor has grown into one long block that builds the printer and paper choice, the orientation choice, the four margins, the buttons and the layout all at once. It is hard to read, and hard to change one section without touching the others. Each section of the dialog should be built on its own, in a self-contained piece. Nothing the user sees may change: the same labels, object names, initial values, layout and keyboard Tab order.

Today the PageSetupDialog constructor does everything inline. It creates m_printers and fills it from the printer list. If there are no printers it adds "Aucune imprimante installée" and disables the combo; otherwise it selects the initial printer, falling back to index 0. It then creates m_papers and wraps both in an "Imprimante" group box with a form layout. After that come the "Orientation" box with the two radio buttons, the "Marges (mm)" grid of four spin boxes built from a table, the OK/Annuler button box, the overall vertical layout, and finally the first fillPapers call and the connection that refills the papers when the printer changes. Each group box sits in a local variable named after its section, like printerBox, orientationBox and marginBox.

I want each group box to come from its own private member function that takes only the initial value it needs. The printer section gets the printer list and the current printer name. The orientation section gets the QPageLayout::Orientation. The margins section gets the QMarginsF in millimetres. The constructor is then left with the order of construction, the buttons, the layout and the wiring. These have to be member functions rather than free helpers. They assign m_printers, m_papers, m_portrait, m_landscape and m_margins, and they parent widgets to this. Returning the QGroupBox lets the constructor place it in the layout itself, so each builder knows nothing about where its box goes.

Splitting the code brings two things to watch. First, the local variables named printerBox, orientationBox and marginBox would now share names with the new methods. Inside the builders I rename them to box, form, column and grid, and in the constructor to printer, orientation and margins. Second, Tab order. I rely on Qt's default focus chain, which probably follows the order in which focusable widgets are created, because the dialog sets no tab order explicitly. So the constructor must call the builders in the order printer, orientation, margins, and create the button box only after them. That is the same order as today. I record it in a comment so a later reshuffle does not quietly break keyboard navigation. Inside the margin loop the spin box is still created before its label, as now.

The first fillPapers call and the currentIndexChanged connection must still come after both combos exist. They stay at the end of the constructor, unchanged. The lambda still reads m_papers->currentData() as a QPageSize so the chosen paper is kept when the printer changes.

The header needs a forward declaration of QGroupBox and the three private declarations next to fillPapers. QPageLayout and QMarginsF appear in their signatures. QPageLayout is probably already visible there through PageChoice, but whether the header pulls in QMarginsF is worth a quick look. No caller changes, because the public interface stays as it is.

Tests should pin down behaviour that must not move. The object names should still be found: dlgMiseEnPage, cboImprimante, cboPapier, optPortrait, optPaysage and the four txtMarge fields. The initial printer, orientation and margins should be reflected. An empty printer list should give the disabled placeholder. Changing the printer should keep the paper where possible. Most to the point, a test that steps through nextInFocusChain, or sends Tab repeatedly, should check the focus order: printer, paper, portrait/landscape, the margin spin boxes, then the buttons. That is the one property the split could silently break.